With --inspect, the flank verdicts (form diameter, undercut) always assume one fixed basic rack, the ISO 53 profile A. A gear cut by a different hob or rack gets undercut and form-circle results that do not fit it. Users should be able to give the rack's dedendum and tip radius, both for a single gear and per row of a CSV batch. A bad factor should give a clear message naming the option or column.

Today inspectionOf takes only the ConversionResult. It builds the inspection input and inspects it, so input->rack keeps whatever default inspectionInput sets. The gear already holds the rack factors as raw text in gear.rack, and RackInputs lists them, but nothing parses that text. I want one parser, basicRack, that both paths share. It takes the text and the locale and returns either an inspection::BasicRack or an error message. The message names the field through a pointer-to-member, RackInput::option for the command line and RackInput::column for CSV, so the two paths differ only in naming. A factor that is not given keeps the rack's default. The dedendum must be strictly positive, because a zero-depth rack makes no sense. The tip radius may be zero, but not negative. A value that does not parse fails too.

The callers must change with it. The single-gear path turns a bad factor into a usage error before it converts anything. Each batch row reports its rack problem unless an earlier problem was already found. Tests should cover --rack-dedendum 0, a row with a tip radius of -1, and an undercut pinion whose inspection matches the engine run with rack {1.4, 0.2}.